Starting a run from inside another start's wait is possible today. While the OPEN file picker or the converter's wait is up, the dialog keeps handling messages. A dropped file, a LIVE or PLAY click, the batch or a close can then begin something underneath, and the outer start carries on over it. No run should ever start inside another. A start must also not go on once a run, batch or close began meanwhile.

Right now OnDropFiles stores the path in m_strDropFile and calls OnBnClickedOpen directly. OpenInputFile shows a CFileDialog with DoModal and then uses the chosen name without checking anything again. ConvertInputFile waits on RunConverter, and that wait handles pending messages, then carries on. So a drop, a timer or a button click handled during one of those waits can start a second OPEN, a LIVE run or a batch. A close can also arrive there. When the picker or converter returns, the outer start still goes on to open devices and buffers that the inner one now owns.

I am guarding each entry point (LIVE, OPEN, PLAY, batch, chorus file and the drop) with a scoped CStartInProgress counter, so a nested start is refused with a trace. I prefer this over checking m_nRunState alone, because that state is still 0 while a picker is open. A refused drop keeps its path in m_strDropFile for the next OPEN, as already happens during a run. Because the drop holds the start itself, it and PLAY's replay go to OpenHeld, not OnBnClickedOpen. Otherwise OnBnClickedOpen would refuse its own caller. After the picker and after a successful conversion, StartMayGoOn checks again for no run, no batch, no m_bCloseDone and no close request, and returns FALSE with a "2-01" trace. Tests should cover a drop during the picker, and a close or a LIVE click during the converter wait.